Replace is too slow on large inputs, especially in the default binary (case-sensitive) comparison that the analysis passes use heavily. It should run faster while returning exactly the same strings as today in both binary and text comparison modes.

Right now Replace walks the input with a 1-based int32 cursor. Each step calls InStr, which returns 0 for "not found", and then converts back to 0-based offsets to append pieces. The tail goes through Mid. For binary comparison this sends every search through the VB-style wrapper and its index arithmetic, when std::string_view::find does the same job directly. I'll keep a 0-based size_t cursor throughout. In the binary case I call s.find(find, pos). In text mode I keep InStr, because its case-insensitive matching is the reference behaviour and I don't want to duplicate it. I convert its result by casting and subtracting one, so a 0 wraps to npos and both paths share a single stop test. The tail becomes s.substr(pos).

The cursor still advances past each whole match, so matches stay non-overlapping, and an empty find still returns s unchanged. Tests should cover several cases in both modes:
- no match at all
- matches at the very start and the very end
- adjacent matches, such as "aaaa" with "aa"
- case-differing input in text mode
- output identical to the old version